When a press on the menu bar opens a dialog, the dialog can take the button release, so the bar never sees it. Today the bar can then keep treating later clicks on the remote picture as its own. Any press on the picture should go to the server, with its release, for both left and right buttons.

OnMouseButton returns true when the bar takes an event. It already keeps the release of a press it took, even when that release lands on the picture (a left-up at y 300 after a left-down on the close button). A second release there is not taken. The gap is a lost release. The bar probably notes that it owns the button when the press comes and clears that only on the matching up. If a dialog swallows the up, the mark stays. The next press on the picture, or its release, is then kept from the server. I want a new down event to start over: a press outside the bar clears whatever mark an earlier press left, and the press and its release go to the server. I don't want to clear the mark on a timer or from the dialog code, because the press itself is the clear signal and it keeps the fix inside the bar's own mouse handling.

The test should check both button pairs, left and right, because each may have its own mark. For each pair: a down on the close button is taken, then a down of the same button at y 300 is not taken, and its up is not taken either. The test should still end with the owner quiet, so none of these presses sends a command.